When a credit note is stored under the same number as an invoice, asking for that invoice's document partner can return the credit note's partner. The lookup should always return the invoice's own partner, however rows sharing the number are ordered. Otherwise documents built from the invoice name the wrong client.

Invoices, credit notes and debit notes can share a number and are told apart only by their type. GetDocumentPartner for kind 2 (invoice) probably matches on the number alone and takes whichever row comes first. If a credit note was inserted before the invoice, its partner wins. The test for "failure vs none" never caught this because each number had only one row. The fix is to restrict the invoice lookup to the invoice type, not to reorder rows or pick the last one, since insertion order is arbitrary. The same concern applies to LoadInvoice in the sale-source code, where partner and firm copies should come from the row of the requested kind, and that path needs a look too.

For the test, I store a credit note for number 43 with partner 6 first, then the invoice with partner 5, and expect kind 2 to give 5 with ok true. The existing cases stay as they are, so a missing document still reads as 0 and not as a failure.